The user database can be opened by two processes on the same home, the keyboard window and the console. When one of them holds a lock, the other's statements fail at once. A failed write is lost without any message, so what the user taught simply vanishes. When SQLite finds the database file malformed or not a database, every later statement fails and learning stops for good. Lock waits should be tolerated, lost writes should be reported on standard error, and a damaged file should be moved aside and replaced by a fresh database so that learning goes on.

Today SQLiteConnection::Open closes any database open before and opens the file at the given path with the engine's settings. Every statement a command runs goes straight to that handle. Nothing waits when another connection holds a lock, so a busy result is just a failure. Nothing tells the user a write failed. A corrupt or non-database file stays open, and every later call fails again. The only check is in SqliteDBManager::Init, where a "SELECT count(*) FROM sqlite_master" decides whether Init returns 1. Beyond that, a bad file is never recovered from.

I want the connection to own the recovery, because it owns the handle and the path, and commands already ask it for the handle on every call. I'll give it a busy timeout, kBusyTimeoutMs at 5000 ms, which can be changed through SetBusyTimeout. I'll also remember the device and inode of the open file. Open will keep m_strPath and hand the actual opening to OpenFile. OpenFile runs a quick check ("PRAGMA quick_check") and moves a damaged file aside before opening a fresh one. MoveAside renames the file and its journal to "<path>.damaged-TIME". Replace closes the handle, moves the file aside unless another process has already done so, and reopens.

The simpler choice would be to treat damage only at Open. But damage found mid-session, by a statement, matters just as much. So SQLiteCommand gets a Run template that wraps each attempt. Before the statement it calls BeforeStatement(write). After a failure it calls RecoverFrom(result), which returns true when a fresh database is ready and the statement may be retried once. A write that still fails goes through ReportWriteFailure with SQLite's reason. To carry that reason, compile gains an optional result out-parameter, and the command keeps m_strError, captured before the statement is reset so the message is not lost. A read that is already stepping cannot be retried, so NoteResult only marks the connection damaged, and the database is replaced before the next statement.

There are several edge cases. Another process may have moved the file aside already. Our writes would then go to an orphaned inode, so before a write IsFileAtPath compares the stat of m_strPath with the remembered device and inode, and the connection reopens if they differ. Two processes could both try to move the same file, and Replace must not rename a fresh database the other process just made. A medium that damages every file could fill the folder with copies, so replacements are capped per process by kMaxReplacements, which is 3. m_bReplacing guards against re-entry, since the fresh-database callback itself runs statements. The quick check must not mistake a long-held lock for damage, so only CORRUPT and NOTADB (masked to the primary code) count. Whether a statement is a write is judged by its text: anything other than SELECT or PRAGMA.

A fresh database has no tables. So the connection takes a callback, SetOnFreshDatabase. SqliteDBManager sets it in Init to run CreateMissingTables over the tables it has been told about through AddTable and RemoveTable, and it clears the callback in its destructor before closing. The tables need a CreateIfMissing, which I still need to check in the table classes. Kept prepared statements belong to the old handle and have to be dropped when it is replaced.

Tests should pin down several behaviours. A garbage file at the path is renamed with the damaged suffix, and a working empty database with the tables appears in its place. A write that meets damage is retried once and succeeds. A failed write prints one line on standard error. A file renamed by another process is followed before the next write. The number of replacements stops at the cap. A lock held briefly by a second connection is waited out rather than treated as damage.